The tests for the control panel's Add, Delete and Rename have grown long and repetitive. Add is covered by two tests that load almost the same file and check the same outcome. The Rename title table carries cases that say nothing new. Tuple types are spelled out in full again and again. One check pins the exact key order of a new section. I want a shorter suite that still covers the same behaviour: where Add puts the copy, that one replacement saves everything, how Delete renumbers, and what Rename keeps. That way a failure points at one cause and the file stays easy to read.

Today the test file has two Add tests. The first builds a file with sections named CHARACTER_1 to CHARACTER_3. It checks that SaveWithAddedCharacter does one profile replacement, that the source record is left equal to a saved copy, and that the new CHARACTER_4 section lists every key of kCharacterKeys in table order. It also checks a handful of values and the final summary. The second test, AddToAHandNamedFileTakesTheNextFreeSection, builds hand-named sections plus a [character_4] stub that names no picture. It checks that the copy lands in CHARACTER_5 and that the stub's Remark survives. The second file exercises strictly more: hand-named sections, skipping a name that is taken by a non-character, and the same summary shape. So I merge them into one test built on the hand-named file.

In the merged test, Cat gets target 3, so the summary matches the old first test's pattern, where the copy of the second character becomes target 4. I keep the Speed_X edit made in a row but not yet saved, the single-replacement count, and the new program title. I also keep the Start_Position_X/Y and Image_File values in CHARACTER_5 and the Remark in CHARACTER_4. Name and Fixed_To need no separate Value checks, because the summary already asserts "New Frog" with target 4 in section character_5. I drop the key-order walk over kCharacterKeys, along with the sstream parsing it needed and the CharacterKeys include. The order in which keys are written is a property of the writer and belongs with it. Whether another test pins it still needs a look before I rely on that. I also drop the check that the source record is unchanged; AddedCharacter takes it by value into a copy, so it says little here.

The summary helper returns a long std::vector of tuples, and that type is written out at every comparison. I'll give it a type alias in the anonymous namespace, named Summary, with the comment that explains its fields. The helper then needs another name, Summarise, so the alias and the function don't clash. Every expected value becomes a short braced Summary. I add the tuple include explicitly. Utility probably still arrives through other headers for std::pair, though that is worth confirming when it builds.

For RenamedTitle I keep one case per behaviour: trimming surrounding spaces, all spaces giving an empty title, cancel keeping the current title, the 255-character cut, and line breaks turning into spaces. For the cut I keep the non-ASCII version, because it shows the limit counts characters and not bytes. A comment says so. The empty-confirmed, empty-cancelled and ASCII-300 cases add nothing beyond those. Without the label strings, a u32string doesn't stream into gtest nicely, so I stream the answer's size as the trace. It is enough to tell the rows apart.

In the Delete test, the last block loads the file after deleting from three characters, so it holds two records. The variable named three is wrong, and 4 was only "beyond the end" by accident. I rename it two and test indices 0 and 3, plus a single-record list with index 1, all in one loop over pairs. The trace streams the index.

What the tests must still pin: Add picks the next free CHARACTER_n past a stub and leaves the stub alone; one replacement writes the pending row edits and the title; Delete retargets followers of the deleted character to the pointer and renumbers both hand-named and numbered files; PlanDelete yields nothing for a lone character or an out-of-range number.